When a store is loaded, records that still carry old type names in `type` or `model_type`, or that were set by hand but have no `by`, are fixed in a separate pass over all records after reading. Each fixed record then ends up holding its own separate copy of its data instead of living in the store's shared arena like the other records. Old stores with many such records take more memory and more allocations than they should. The fix-ups should happen while each record is read, so every record ends up in the arena, with the loaded result unchanged.

Today `load_store` packs each parsed record, puts the packed bytes in `store->m_arena` via `keep`, and indexes it. Later, after the non-object and dead records are dropped, a loop over `store->m_records` renames any `type` or `model_type` found in `TYPE_RENAMES` and calls `set_by(PERSON)` when `why` equals `SET_BY_HAND` and `by` is empty. `set_text` and `set_by` probably write into the record's `m_own` buffer, so every record touched there moves out of the arena into a heap allocation of its own. That is where the extra memory goes.

I'll move the fix-ups into a small helper in an anonymous namespace and call it inside the per-record callback, before the data goes to the arena. I swap `packed` into `record->m_own`, point `m_data` at it, index, clean, then `keep` the cleaned bytes in the arena. After that I swap the buffer back into `packed` and clear `m_own`, so the next record reuses the same capacity. I could simply keep the old loop and copy edited records into the arena afterwards, but that copies twice and still makes the second pass. Cleaning in the buffer we already hold avoids both.

There are things to check. The cleaning now runs before the dead filter, so I need to confirm that `is_dead_record` does not depend on `type`, `model_type` or `by`. Records whose packed data is empty still go through the helper. That is harmless only if `text_view` returns empty for them and no rename has an empty `from`. The index is built while `m_data` points at `m_own`, and `m_data` is then re-pointed to the arena. That only works if the index stores offsets rather than pointers into the buffer, so that needs a look. A test should load a store containing old type names in both fields and a hand-set record with no `by`. It should check the renamed values, that `by` is set, that dead records are still dropped, and that no loaded record keeps a non-empty `m_own`.